The dump-handler test sources cannot be compiled together in one translation unit, for example in a unity build. Each file defines its own helpers in an anonymous namespace under the same names (`FixtureLog`, `InWindow`, `kFixed`), and these clash once the files are merged. I want the tests to build either way, one file at a time or combined, with no change to what they check. The RTKSTATUS1B tests should produce the same golden output and line counts as they do now. This matters because combined builds are faster, and they should not break on test code.

In this file the anonymous namespace holds three clashing helpers. `kFixed` is an `RtkStatus` describing a fixed RTK solution. `FixtureLog()` builds a log from full and compact RTKSTATUS1B frames: one has a wrong CRC and one falls after the window end. `InWindow` only calls `SetEndTime(518650.0)`. Anonymous namespaces keep these names private to each source file but not to a merged translation unit. The MBRTK1B, HRSTATUS1B, ECHODGPSB and HRSATLIST1B tests use the same names: several define a `FixtureLog()` and an identical `InWindow`, and the moving-base test has its own `kFixed` of a different type. Merging them gives redefinition errors.

The fixtures really do differ per message, so I give each one a specific name. Here that means `RtkStatusFixtureLog()` and `kFixedRtk`, and the matching renames go in the sibling files. `InWindow` is the same one-liner in several files, so I drop the local copies rather than rename each of them. The tests keep calling `InWindow` by name, so a single version that sets only the end time to 518650.0 has to be visible to all of them. I still need to check where it is declared, probably next to `RunDump` in the shared test helpers. The MEAS1B test sets a start time as well, so it keeps its own window function under a distinct name instead of using the shared one. Neither approach should change any fixture contents.

For edge cases, the shared `InWindow` must not set a start time, because the frame at 518400000 ms has to stay accepted here. Checking needs no new test. The existing `MatchesGolden` test should still match `DumpMessageRTKSTATUS1B.txt` with three lines, and the mask test should still see four split lines, with 26 cells in the first. I also want the suite to compile both per file and as one combined unit.